Curved walls get no closing faces in the generated 3D model. Their free ends stay open, and the openings in them show no reveals. Straight walls already get both. The wanted outcome is that curved walls close the same way straight ones do: free ends capped, reveals drawn from the inner side. Today these walls look hollow in renders and exports.

Right now WallClosing's constructor skips arc faces completely. The outer loop does `continue` on `f->isArc()`, and the neighbour search does the same for `g->isArc()`. The ends it compares are `start`/`end`, and the length is a chord distance. So a curved face never owns an end or a reveal. In the two generate paths, GenArcWallSide is called and its result is ignored. I want arc faces in the end matching, using `firstPoint()`/`lastPoint()`. Their length can stand at twice the radius, so the search reaches across the wall to the other side. Then I add a `CloseArc` method taking `step`, bottom and top. It is called only when the arc side was actually made with its own heights: not under covering planes, and for the auto mode only with `auto3DType == 1`.

CloseArc needs the opening data, which means access to the graph. So the class keeps a `const CFACCIATE& m_graph`, set in the constructor. It is declared before the grid members so it is initialised first. Reveal corners have to sit on the strip stations GenArcWallSide uses, taken from ArcStations, or faces will leave gaps. The arc reveal code in the other file needs `MakeClosingFace`, so it moves out of the anonymous namespace and gets a declaration in the header.

A test should pin down three things. A free arc end gets one face. Two joined arcs get none. A side made under covering planes gets no closing faces.